The fuzz harness's target table is hard to read and hard to diff. The dictionary token lists for the json, records and yaml entries are hand-wrapped across several lines with ragged continuation indents. Each target should read as a single entry on one line, matching the one-line style now used for long expressions in the test suites. The wanted change is layout only: every target name, function and token, and their order, stays exactly as it is.

Right now the `targets` array of `Target` holds three entries: json with `json_target`, records with `records_target`, and yaml with `yaml_target`. Each has a brace-enclosed list of dictionary strings, and for every entry that list is split over two or three lines with a deep continuation indent. The breaks fall at arbitrary spots, between "-0.5e+10" and the long decimal string, after "\"port\"", and after "|". Someone adding a token has to decide where to rewrap, and a small token change can produce a noisy diff. The test files are being moved the same way, with long raw-string and concatenated expressions joined onto one line, so the likely cause is a column limit or wrapping rule that is no longer wanted.

My plan is to put each entry on a single line and leave every string literal alone. The tokens carry escapes such as "\\ud800", "\\N", "\n  " and "%TAG ! tag:x,2000:\n", so I'll re-type nothing by hand and only join lines, checking that no comma or quote gets dropped at a join. Splitting the table into per-target arrays would also make it readable, but it changes structure for no gain. A good check is that the harness builds and each target's dictionary keeps the same size and order, so fuzzing behaves as before.